Discovery runs assume each account's role one region at a time, and every assumption resolves the operator's own AWS credentials again from the default chain. Large estates take a long time to scan. Users want to scan several regions at once across accounts, with the count set by --jobs. The files and log must stay the same whatever value they pick.

Right now get_temp_creds_for_account builds an STS client through make_default_sts_client(context). That walks the default credential chain on every call, and assume_account_role simply forwards to it. With parallel workers, each role assumption would resolve the operator's credentials again, probably from several threads at the same moment. That is wasteful and could give different results across one run. What I want is to resolve them once and share them.

So I am adding an optional aws::OwnCredentials* to get_temp_creds_for_account. When it is set, I pass it to make_default_sts_client(context, own). When it is null, the old path stays, so the process-context overload still works. assume_account_role takes OwnCredentials by reference, because its only caller is LiveServices. That class holds a shared_ptr to OwnCredentials and hands it to each worker copy made in for_worker. Every other caller of assume_account_role has to be updated, including probably test fakes. A test should check that two assumptions through workers that share one OwnCredentials resolve the chain only once, and that the refusal message still arrives when STS fails.